The MPD password is stored once and sent to whatever server the settings name. If the host or port changes, the old password goes to the new server. It should belong to the exact host and port it was saved for. Another server should get no password until one is saved for it, and going back to the old server should bring the old password back. A password saved before this should stay with the server configured when it is first read.

The interface also needs a way to learn when credentials will only last for this run.

Music-source listing, linking and removal must refuse an empty, relative or root music folder.

Today the MPD password is one credential among several. It is read on the credential thread into `mpdPassword` and returned as is by `mpdPassword()`. `setMpdHost` and `setMpdPort` never touch it, so a password typed for one server follows the user to any other. `secureStoreUnavailable` only writes a diagnostic line, so nothing in the interface can tell the user that what they enter will be gone at the end of the run.

I will record next to the password which server it belongs to, as "<host>:<port>" with the host exactly as stored. This goes in the plain settings under its own key, and a new `passwordFor` returns the password only when that key matches. Clearing the password whenever the host or port changes would be simpler, but the user would lose it and have to retype it on switching back. Keeping it and comparing restores it for free. I compare without normalising, so "Music.local" counts as a different server. That is predictable, and at worst it asks for the password again.

For a password stored before this existed, the constructor computes the current server key before starting the read. If a password is found with no owner, the read adopts that key and writes it back so later starts agree.

Changing the server can change the effective password, so `setMpdHost` and `setMpdPort` must emit `mpdPasswordChanged` when it does. They compare the effective password before and after. They do this only if the credentials have already been read, because blocking the GUI thread on the keyring just to decide a signal is wrong, and before the read finishes no one can have been handed a password anyway.

`setMpdPassword` no longer goes through `putCredential`. It waits for the read itself and takes the effective password before the write. It then sets the password and its owner together under the write lock. It removes the owner key when the password is cleared and emits the change signal when the effective value differs.

For the storage notice, `shared()` publishes its instance into an atomic pointer. `secureStoreUnavailable` queues `credentialStorageChanged` on it the first time the store fails. The call is queued because the failure may be reported from the credential thread. A static `credentialsKeptForThisRunOnly` answers whether there is no store or whether it has failed.

On music sources, `QDir` given an empty or relative path quietly reads the working folder, and a root music folder is never meant. A shared `musicFolderProblem` check refuses a folder that is empty, not absolute, or that resolves to "/". It resolves through the canonical path when the folder exists and through `cleanPath` otherwise. `listMusicFolder` then returns nothing, and `linkMusicSource` and `removeMusicSource` return the problem as a failure.

`removeMusicSource` currently checks `symlink_status` and then calls `filesystem::remove` on the same path string. Each call looks the path up again, so what gets removed need not be the entry that was examined. I will open the folder once with `O_DIRECTORY` and run `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `unlinkat` against that handle, with a scope guard to close it. Errors are turned into `std::error_code` values so `reason()` keeps the message format. This relies on POSIX calls, which I should confirm suits every build.

Tests should cover:
- The password by host and port, including a host that differs only in case.
- How many times `mpdPasswordChanged` fires when the server changes.
- That a fresh settings object sees the same result.
- That returning to the original server restores the password.
- Adoption of a password stored before owners existed, with the owner key written as "music.local:6601", and that moving to another port drops it while `mpdPasswordFor` still finds it.
- Listing, linking and removal refusing an empty, relative or root folder, and removal leaving real folders in place.
- The storage signal firing with a store that refuses writes.